A whole hull drawn as one surface, with a raked open transom and turned about x, gets refused with a misleading reason. It says the end "does not lie in one plane" when the end is flat but leans sideways. The refusal should give the real cause so users can fix their model.

Today CloseFlatEnds records an open end for a whole hull without checking whether its points share a plane. OpenEndRefusal then always ends with "and does not lie in one plane". For a heeled hull with a raked transom that text is wrong, because the end is flat and only its plane is not across the ship. I want to keep the refusal, since such an end cannot be closed the way a flat end across the ship is. What changes is the wording. For an end that spans both sides, I compute its plane from the polygon's area vector. I mark it as leaning when the area is not negligible, the normal has a y component above 1e-3 of its size, and every point lies within 100 times the tolerance of that plane. That mark goes on TOpenEnd and selects the other clause in the message.

The test loads heeled-raked-transom.geo at draughts 0.2 and 0.5. It pins the exact message, including "aft end at x 0.659", "below the waterline" and "lies in a plane that leans sideways". It also checks that the refusal still happens at both draughts.